The pg_format comparison test is slow. To put the fixture repository into pg_format's own style, it starts pg_format once for every .sql file, and each start pays for a Perl launch. The repository should be formatted in a single pg_format run, with the same result and less time spent.

Today, in CompareVerbs.PgFormatterBackend, the test walks repo.tree recursively. For each .sql file it runs pg_format with the file path, asserts a zero exit code, and writes the captured stdout back through repo.dir.write, using the path relative to repo.dir. Each call starts Perl, so the cost grows with the number of files. pg_format accepts several files and has an in-place option, -i. I can collect every .sql path into one argv that starts with pg_format -i, run it once, and assert the exit code. That also removes the relative-path write-back.

One edge case is a tree with no .sql files. pg_format would then get no file arguments and would probably read stdin or fail. The fixture presumably always has .sql files, but this still needs a look. The test's assertions about which files get formatted, made through the logging wrapper afterwards, should be unaffected, since the files end up in the same formatted state. The wrapper is written only after this pre-formatting step, so this run does not touch its log.